Failures from the player library are thrown as two different exception types today. A missing host library or overlapping call families throw std::logic_error, while argument and EGL config problems throw CXqftError. Callers need two catches and can miss one. All of these failures should come out as the project's one error type.

In this file, RegisterCallFamily walks the families already registered. It returns early if the same family and row table are registered again. If the new family's id range intersects another one's, it throws std::logic_error("call families overlap"). The ES2 host table's Instance() throws std::logic_error in the same way when the library fails to load. Everything else uses CXqftError, so callers mix catch types. Some callers catch only std::logic_error, and the playback helper's comment has to list both types.

I'm switching the throw here to CXqftError, keeping the same message. I'll drop the stdexcept include and include record/XqftError.h. Instance() and its header comment change the same way. The callers that catch std::logic_error move to catching CXqftError: the test fixture skip, the bench, the diagnostic tool, and the analysis sample. Any catch of std::logic_error elsewhere probably needs a look, because it would stop matching.

A test should check that registering a second family with an intersecting id range throws CXqftError with "call families overlap". It should also check that re-registering the same rows is still a silent no-op.